In the flex button form, a button row that already shows "Empty" but still holds a stale Data1 in the image (for example key 0 with data 9) cannot be cleared. Choosing "Empty" again leaves the text unchanged, so update skips the row and the leftover data stays. Choosing "Empty" should always store an empty key, even when it is chosen again.

Today writeButtons only marks a button changed when rowUntouched reports that its cells changed. A row with key 0 and a nonzero Data1 already shows as "Empty" with a blank value. Picking "Empty" again from the kind combo changes no text, so the row counts as untouched and its stray data survives. The edit tracking only compares text, so I need to remember that the item was chosen. I'll record the row on QComboBox::activated, which fires even when the same item is picked again, unlike a change signal. The set is cleared in ReadDbImage and consumed with std::exchange in writeButtons. An untouched row counts as changed only if it was chosen and still reads Empty, so a later switch to another kind falls back to the normal path.

For the test, I'll extend the flex button case with button 3 set to key 0 and data 9. It should first assert that the row shows "Empty" with a blank value. After "Empty" is chosen again, the image should change only to 0,0, alongside the existing rows. The hot/warm line test gains a matching "No Selection" row (port 12, key 0 with data 66 expected to become 0,0). That form probably needs the same chosen-again handling, which still needs a look.